The link-stall tests build their own loopback listening socket by hand in the full-listener helper. They also build expected frames with the production console-message framing, plus a hand-written byte string for an empty "IP" frame. That mixes test expectations with the code under test, so a framing bug could hide itself. It also repeats socket setup that the loopback test server already does. I want these tests to get both the listening socket and the expected frame bytes from the shared loopback test server. That way the expectations stay independent and consistent, and there is one place to keep them.

Today FullListener's constructor creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens with a backlog of 0, and reads the port back through getsockname. After that it fills the accept queue with connects that nobody accepts. Two tests (lostLinkFailsTheBufferedScore, including its CC check, and closeIsPromptWhenNothingIsRead) build expected frames with FrameConsoleMessage from link/ConsoleMessage.h, passing "IND " and the judge field "J3 ". One expectation is a literal, "\x01IPIND J3  \x02\x04". So the test checks production framing against itself, and in one spot against a hand-written layout that could drift from the rest.

The shared LoopbackServer helper probably already owns both jobs. It has a way to open a listening socket on a given port and report the port it got, and a way to frame a message the way the server expects to see it. I will use LoopbackServer::listenSocket(0, &port_) in FullListener, and LoopbackServer::frame(code, payload, "J3  ") for every expected frame. The empty "IP" frame then becomes frame("IP", "", "J3  ") in place of raw bytes. The include of link/ConsoleMessage.h can go. I will not keep FrameConsoleMessage in the test and only tidy the socket code, because independent expectations are the point of the change.

FullListener only fills the queue if the listen backlog is small. The old code listened with 0. I still need to confirm that listenSocket uses a backlog small enough for queueFull() to become true within the loop's 8 connects. If it uses a large backlog, the stall tests will quietly stop stalling. The constructor still needs a sockaddr_in for the filling connects. I will rebuild it from the returned port with htons and keep the loopback address. If listenSocket fails, fd_ is negative and the constructor returns early as before. I still need to check that port_ is left in a sane state then and that the destructor copes with fd_ < 0. The return value is cast with int(), so it is probably a different integer type, and a negative result must survive that cast.

I also need to check that frame's argument order (code, payload, judge) and its fixed "IND " field give the same bytes as FrameConsoleMessage did for these inputs. That includes the empty payload, which must produce exactly the layout the old literal had. If frame takes the judge as an optional third argument with some other default, passing "J3  " explicitly keeps things unambiguous. Any other test files or includes that relied on ConsoleMessage.h being pulled in here will need a look.

The tests should keep pinning down the same behaviour. The buffered SD score is written and later failed when the link is lost. The CC "Judge 3" frame arrives at the server after reconnect. On close, the "CS" "Off" and empty "IP" frames are the last unsent ones, and server frames plus unsent frames add up to everything written. They should also show that FullListener still reaches a full queue, since otherwise the stall cases prove nothing.